File uploads to a vector store run without any feedback once they start. The UI cannot say how far a large file has got, and the user has no way to stop a transfer that is under way. A batch cancel therefore has to wait for the current upload to finish. On top of that, every upload gets the client's default retry treatment, even where the caller knows whether a resend is acceptable. Uploads should report their progress, be stoppable mid-transfer, and follow the caller's choice on retries.

Right now `ServiceOperations::sendUpload` builds the multipart request, keeps a raw pointer to the `UploadBodyDevice`, and hands everything to `m_httpClient->send` with just a completion callback. The callback checks the device's file error first, then `answerError`, and then decodes the file-upload response into an id. Nothing in that path lets the caller see bytes as they go out, abort partway, or decide whether the exchange may be retried.

The HTTP client is gaining per-call send options, an `HttpClient::SendOptions` with `mayRetry` and `uploadProgress`. When a progress callback is set, the client connects `QNetworkReply::uploadProgress` and aborts the reply as soon as the callback returns false. So the progress hook does double duty: it reports, and it is also the stop signal. I will take a `const UploadOptions &` in `sendUpload`, copy `mayRetry` and `progress` into the `SendOptions`, and pass that along. I prefer one options struct over two extra parameters because the header is already crowded, and batch code will probably want to add more settings later. The completion lambda stays the same and is only reflowed. The header needs a forward declaration of `UploadOptions`, and every caller of `sendUpload` has to supply options. Those callers, probably the batch upload flow, still need checking.

One edge case is an abort caused by a false return. The callback still runs and probably reaches `answerError` with a failed response, so the outcome should come back as an error or cancellation, not be dropped. I am not yet sure how cancellation will be told apart from failure, and that needs a look. Tests should pin down three things: progress values arrive through the callback, returning false ends the upload and still produces a result call, and `mayRetry=false` leads to no resend.